When a Pelmar97 frame is faulty, the information window and the detail window title the fault "Chyba rámce" even when the user has switched the program to another language, such as English. The fault text itself already follows the chosen language, so the heading above it is the odd one out. The heading should follow the current language in both windows. It should still read "Chyba rámce" when no language file is loaded.

Today GetTextInfo appends a fixed Czech string, "\r\rChyba rámce:\r", before the fault text. The hint path in ShowInfoHint passes only a "frame_error" attribute for the fault to the style sheet, so the heading there is probably baked into the style sheet in Czech too. The fix is to look the heading up with LanguageText under the key "FrameFault", keeping "Chyba rámce" as the built-in fallback, and to use one small helper for both windows so they cannot drift apart. Other places are getting the same treatment: input errors, the error line prefix, dialog buttons, start failures.

For the detail text I keep the same "\r\r" and ":\r" around the looked-up title, so the layout does not change. For the hint I add a "frame_error_label" attribute next to "frame_error". The style sheet then needs to head a value with its "_label" attribute when one is present, which I still have to check or adjust, and the language files need a "FrameFault" entry. The heading only appears when the fault text is non-empty, as before. The test should loop over the built-in texts, the English file and the Czech file. For each, it should check that a good row's information and detail text lack the title, and that a bad row's information contains both the title and the localized fault. It should also check that the bad row's detail text ends with a blank line, the title, a colon and the fault.